The event signal receiver tests can tear down recorders while the receiver's threads are still delivering signals to them. A recorder is destroyed before the receiver stops, which risks use-after-destruction and flaky or sanitizer-reported failures. Observers must outlive the running receiver.

In the fixture, the receiver is declared before observer, and the test that checks unresolvable hosts and failing observers creates a second SignalRecorder as a local inside the test body. Members are destroyed in reverse declaration order, and locals go before the fixture. So observer is destroyed before the receiver, and the second recorder is gone before the fixture tears down at all. The receiver's threads can still call into both recorders until the receiver stops, so they can touch objects that no longer exist. Unregistering the observers by hand at the end of each test would be fragile. The better fix is to rely on declaration order: put both recorders ahead of the receiver and move second into the fixture. That way the receiver is destroyed, and probably stops its threads, before any recorder dies.

I will add a comment saying why the order matters, so nobody moves them back. The subscriber test fixture has the same problem with its local signals recorder, so it gets the same treatment: the recorder becomes a member declared before its receiver. Tests do not have to change beyond dropping the local declarations. The existing tests, run under sanitizers, should come out clean and stop failing now and then.